The band-limited step correction is built only for the voice's 4-to-1 decimation, letting through content that relies on the decimator to reject it. But the saturating filter stage runs before decimation, so that content gets mixed. The oscillator should instead be alias-free at the oversampled rate itself.

The header currently promises a step whose response is flat to 0.45 of the host rate (0.1125 of the oversampled rate). It reaches deep stopband only from 0.865 of the oversampled rate up. That is fine if a linear decimator sits right behind the oscillator. Here, though, a saturating filter stage comes first. Whatever the step leaves between the oversampled Nyquist and 0.865 folds back at the oversampled rate. The nonlinearity then works on that energy before the decimator can reject it. So I want a step whose derivative is flat within 0.001 dB up to a quarter of the oversampled rate (the host rate), about -6 dB at 0.45 and at least 115 dB down from the oversampled Nyquist on.

The design comment has to say this, including that the table is the design rounded to single precision. The coefficient table probably needs regenerating to match, and I still have to check where it lives. The existing guarantee must survive the rounding: the step ends exactly at 1, so 1 - S is exactly zero there. A test should measure the tabulated step's derivative spectrum against those three figures. It should also confirm that the last samples are exactly 1.